The driver extension holds the program's per-frame state beside the video driver: the fog override, the wind, and the shadow-receiving switch. Today it can only say whether a node receives shadows. It cannot say which shadow maps those receivers should sample, or which material type a receiver should be drawn with. A shadow-map renderer therefore has no common place to hand this per-frame information to the nodes it draws. The driver extension should carry it. Nothing should change for the OpenGL drawing this player does now, which never uses shadow maps.

CVeskDriverExtension currently stores FogOverride, FogEnabled, the wind values, ReceivesShadows, the brightening-renderer table, and the 2D transformation. Nodes read these while they set their materials. The scene manager extension is starting to call a shadow-maps object's prepareFrame when Settings.Shadows.Enabled is set. Mesh nodes are becoming shadow casters with a renderToShadowMap method. So receivers need somewhere to find the maps of the current frame and the mapper that picks their material type. The driver extension is already "the one place" nodes consult, so this state belongs there rather than being threaded through each node.

I'll add an SVeskShadowMapState held by value, with a setter and a const-reference getter, so the renderer can fill it once per frame and readers cannot change it. Next to it goes a pointer to an ICustomShadowMapMaterialMapper. The mapper is not held: the extension doesn't grab or drop it, and whoever owns it must clear it before releasing it. A forward declaration is enough for the pointer. The state type is stored by value, so its header has to be included. The class comment should mention the shadow maps' state beside the switch.

In the source file, the constructor must initialise the mapper pointer to null. Otherwise reading it before anyone sets it is undefined. The state's default presumably comes from SVeskShadowMapState's own constructor, which still needs a look. The existing OpenGL path never reads either field, so drawing stays the same. The shadow-settings test, moving to a fixture with Driver available, should check that the mapper starts null and that no shadow buffer texture such as "#shadowBuffer1" is created with this player's drivers.